The booking test fixtures each repeat the same SetUp/TearDown code. It starts the test chain, requires the database and builds an inventory list, then tears them down in order. I want that duplication gone so the fixtures share one setup and cannot drift apart.

Right now BuchungTest derives straight from ::testing::Test. Its SetUp calls TestKetteStarten into FDb, checks it with KALMET_REQUIRE_DB, and builds FListe from TInventurlisteOptionen::AusParametern(). TearDown resets FListe, calls TestKetteBeenden and then resets FDb. PruefungenTest holds a copy of the same code and the same two members. I'll move all of this into a shared base, KettenListeTest, in tests/buchung/kettenliste.h. Then both fixtures inherit from it and drop their own copies of SetUp/TearDown, FDb and FListe.

NeueKette still calls TearDown() itself and probably SetUp() afterwards. Those calls now resolve to the base class, so the base has to keep them protected and keep FDb and FListe reachable from derived classes. Otherwise the helpers that use them won't compile. The teardown order must also stay the same: the list first, then the chain, then the database. The existing booking and check tests serve as the test, since they should pass unchanged, including any that restart the chain through NeueKette.